The app knows which stations I've starred and can see transmissions coming up, but nothing tells me when one of them is about to start. I have to keep watching the list myself. I want reminders when a starred station's transmission, or a transmission I've picked, begins. They should show up in the window's usual notice area. They should follow the real time, not a time I've set in the header, and only the running product should raise them, not tests or tools.

ModelStations already owns the helpers that the QML reaches through it: ListenerPlace, RigControl and FavouritesModel. Each is created in the constructor, exposed as a CONSTANT property and handed out for QML registration. Their notices are forwarded to the model's own notice signal. A reminders object fits the same mould. It needs the favourites to know what is starred and the receiver to act on a start, so I construct it after both, in the member order, and expose it as `reminders`. Its clock must be m_clock->liveNow() rather than the header's chosen time. Otherwise scrolling the schedule to tomorrow would fire reminders early.

Starting it in the constructor would let tests and tools that load the window pop desktop notifications. Instead I start it in setAutomaticUpdates(true), which only the product calls, and guard it with isActive() so a second call does not restart it. The probe tool has no notification service. It can call check() directly to show due reminders in the window. Tests should probably pin down that no reminders run until automatic updates are turned on, and that the notices reach the model's notice signal.